When a manuscript cites a paper that the project has no PDF of, but a sibling application in the shared family folder already lists that paper in its catalog, the check ignores that entry. The reference shows no sibling entry and no link that opens the paper in the sibling application. Cited references should pick up a matching sibling catalog entry and its link.

Separately, when a trail summary is published for the siblings, the manuscript identifier it is published under is lost. The recent entry should keep that identifier. Sample manuscripts should never publish a summary.

Today `startCheck` builds the library on its worker thread from the bibliography alone: `LibraryIndex(prepared->loaded.bibReferences, {})`. The catalog slot is always empty. Nothing reads the family folder, so a reference that a sibling already knows gets neither an entry nor a link. Publishing is a plain notifier. `services_.trailSaved` is passed straight into `setup.onTrailSaved` as a void callback, so whatever identifier the sibling exchange assigns never reaches the session or its `RecentManuscript`.

For the catalogs, the natural home is the `SessionFiles` interface, next to `paperSources` and `previousTrail`. That keeps disk reading on the worker and lets a fake supply catalogs in tests. I will give `Prepared` a `FamilyLibrary::Loaded family` field and fill it inside the `if (files)` branch. The library then becomes `LibraryIndex(bibReferences, family.catalogs)`. The loaded family also travels on into `CheckRun::Setup` as `setup.family`, since the run probably needs more than the joined index, for example which edition a link belongs to. The standard implementation only knows where the family folder is if it is handed one, so it needs an optional path. With no folder, or with no `files` at all, the result is an empty `Loaded`, and behaviour is the same as today.

For publishing, I considered leaving `trailSaved` as it is and letting the application record the identifier. But the session owns `recent_` and already has `rememberEntry()` for pushing changes out. So the service becomes a function that returns an optional identifier, and the session wraps it in `publishTrailSummary`. That method returns early for `OpenedAs::sample` sessions and when the service is unset. It stores the identifier in `recent_.trailManuscriptID` and calls `rememberEntry()` only when the identifier is present and differs from the stored one, so repeated saves don't churn the recent list. The callback captures a `QPointer` to the session, like `onTrailMovedAside` does, because a run can outlive its session. I am assuming the run calls `onTrailSaved` on the interface thread, since `rememberEntry` is documented to fire there. That assumption still needs a look in `CheckRun`.

The `ScopedAccess` plumbing comes out at the same time. The constructor and `maker` lose the access argument. `maker` now receives a ready `ManuscriptSource` instead of a `DetectedSource` to translate. The per-check `ScopedAccess` over paper folders and the `extraAccess_` handoff in the relay also go away. That only holds if folder access is handled elsewhere now, probably around bookmark resolution, which is why `Bookmarks.h` is included here. The session-files headers have also moved under `Session/Files`, so the includes follow.

Other things must change with this. The `Services` struct drops `trailSaved` in favour of the returning publisher. `standardSessionServices` takes the family folder and an optional `FamilyTextCenter` and builds the publisher from it. The session-fakes used in tests need the new catalog method. Callers that build sessions must stop passing access.

Tests should pin down these cases. A catalog file written into the family folder, listing a cited key the project has no PDF of, yields a library entry carrying the sibling's link. Publishing through the center records the returned identifier in the remembered entry exactly once. A sample session publishes nothing. A missing family folder leaves the library as the bibliography alone.